inspect.signature() on the bound Response methods (iter_lines, json and the rest) fails or reports nothing useful, even though nanobind's docstrings already carry the parameter lists. help(), IDEs and tools that introspect callables need real signatures, as the client's other classes are getting.

bind_response defines Response's methods through nanobind. Their signatures appear only in the generated docstring, so inspect cannot read them. After the class is built, the function reads iter_lines and json off the type with class_attribute. It keeps new references in g_original_iter_lines and g_original_json for the life of the process, probably so it can delegate to them later. The Session binding and the error constructors are being routed through util::signed_method / sign_methods, and Response should follow the same helper. Hand-writing __signature__ per method would be the other option, but it would drift from the nb::sig text.

Ordering is the edge case. sign_methods has to run on nb::type<Response>() before the originals are captured. If it runs after, the saved originals stay the unsigned callables, and whatever delegates to them exposes the wrong view. A test should check that inspect.signature(Response.iter_lines) and Response.json list the expected parameters, and that both methods still behave as before.